Loading a curve from a curve file into a grid does not read the file the way the curve readers do. A curve name in another case or with blanks inside its quotes may not be found the same way, and a value with a blank inside its field reads differently. Both paths should agree line for line, so that a grid shows exactly the values the curve readers see.

Today LoadCurve finds the curve by passing each trimmed line through GetLineComment and comparing the uppercased comment with the uppercased name. Then it reads the data lines with NumberOf over ten-character slices, stopping at any line that holds an apostrophe. The curve readers use their own rules: a header is any line with an apostrophe, its name is the text between the first apostrophe and the next one (or the line's end) with blanks trimmed, and a field is read leniently with blanks dropped anywhere. How GetLineComment treats blanks inside the quotes still needs a look, but NumberOf on "  1 2.500" probably does not give 12.5 as LenientNumber does. I don't want a second copy of these rules in the grid code, so I move IsCurveHeader, CurveHeaderName, CurveField and LenientNumber into a core text unit. The curves header keeps the old names with using declarations, and the reader's own definitions and kFieldWidth go away.

In LoadCurve I compare the header name with name.trimmed() case-insensitively and stop at the next header. CurveField counts fields from 1, so field(k) becomes CurveField(line, k + 1). Blank lines are still skipped, and the base taken from the first line for two columns stays as it is. A test should write a file with a name like ' crbx ' in another case, a field with a blank inside it, a blank line and a following curve. It should check that SS_LoadCrbXY fills the grid with the same x and y values that ReadCrbXY returns, including 12.5 and -1.5.